Extracting an archive with a very large number of entries uses far more memory than it needs to. The extraction plan keeps a full native destination path for every entry at once. It also copies every element's spelling into its directory node, and the duplicate-name scan keeps a copy of every cleaned name. On archives with many long names, these copies cost roughly as much again as the names themselves. Planning also cannot be interrupted, so a stop request goes unanswered until the whole plan is built. Peak memory should stay close to the size of the names, and a stop should take effect promptly during planning too.

Today planExtraction takes the fresh directory and stores, in each PlannedEntry, a dest string built by entryDestination. Every Node also carries a std::string spelling, holding the element as its firstNeeder spells it. That means memory for all destinations at once, plus a second copy of most path elements. The name tree already records how each node is spelled, so in the common case this copy is redundant. It only differs when a node was created by an entry that spells it one way, such as a file's name, and the first entry that needs it as a directory spells it another way.

My plan is to drop dest from PlannedEntry and drop fresh from the signature. The worker in fillFresh rebuilds the destination from entryPath(e.name) when it reaches the entry. The plan only holds entries that entryPath accepted, so dereferencing the result there is fine. For spellings, I replace the string with a respelt flag. The rare differing spelling goes into a side unordered_map keyed by node, and a small lambda returns either that or tree.Spelling(node). This keeps the normal path allocation-free. Keeping every string but deduplicating would still allocate one per node.

The same pressure applies in scanArchive. I'll replace the set of cleaned names with a multimap from hash to entry index. On a hash match, I re-clean the earlier entry's name and compare, which trades a little CPU on collisions for no stored copies. I also want planning to honour stop. The check goes before each entry, with a relaxed load, and sets plan.stopped so that fillFresh returns errStopped instead of running a partial plan. fillFresh should also check stop before planning. WriteFrom gets the same per-chunk check, so a highly compressed entry stops within one chunk. A stop there should return errStopped before the bound check, so it is not misreported as an overflow. The fuzzer call needs the new signature.

Tests should pin down several things. A file later needed as a directory with different case must still set speltAsFirst to false for later differing spellings and true for matching ones. A stop flag set beforehand must yield stopped with no entries run. Duplicate detection must still catch equal cleaned names whose raw spellings differ.